The benchmark client can time Gets, Puts, listings and deletes against one server, but it cannot time a Paste between two sites. That remote-to-remote copy path goes unmeasured. It should be possible to benchmark copying a remote file or folder into another remote folder, with a count of the files received and sent.

Today the bench client holds a single site record, m_pSite. It is both the clipboard source for Gets and the target for Puts, and it is the document's current site. A Paste between two sites needs a source and a target that each keep their own connection, so one record is not enough. I will add a second record, m_pTargetSite, that copies the first site's address and credentials. That gives two logons to the same server without needing a second server process. The destructor and Disconnect must drop both connections.

The new RemoteCopy connects the source and then reconnects the target. It makes the target the current site and folder, then starts the document's remote-copy job and waits for it. Afterward it restores m_pSite as the current site, whether or not the job started, so later Gets and Puts stay unaffected. It fails if the target cannot log on, if the job does not start, or if anything is reported. It also fails unless both the received count and the sent count equal the expected number of files. A test should pin down that a folder copies across whole, and that a copy within one server works.